The "export one copy per student" feature (导出每位学生一份) has to let the teacher pick a destination folder. Today the platform layer can only show message, input, open-file, save-file and font dialogs, so there is no way to choose a folder. The scripted test platform also cannot stand in for that choice, so tests cannot drive the export flow the way a teacher meets it.

The test double, ScriptedPlatform, records every dialog as a ShownDialog with a Kind and answers from a queue of scripted expectations. The Platform interface is about to gain a folder chooser, so every implementer must override it. Here that means a Folder kind in the enum, an expectFolder method next to the other expect calls, and a chooseFolder override. I reuse the existing proposedPath field to record the folder the chooser opened on, so I don't need a new member. The other overrides (QtPlatform, the null stub) and kindName's "folder chooser" text have to follow in their own files.

I keep it scripted like the other dialogs instead of returning a fixed path. That way QHSY_VERIFY_DIALOGS catches an unexpected or missing folder prompt. A test should pin that a scripted folder answer comes back from chooseFolder, and that its start path is recorded.